The cassette decoder frames bytes from bit cells but keeps that detail to itself. Only the byte values, confidences and faults come out. Tools that want to show or study how each byte was framed have no way to see it: where the cell edges fell, which bit each cell read, and how far each read was from the threshold. They also cannot tell lost bytes from real ones in that view. A caller should be able to opt in and receive this for every byte, in order.

Right now Process turns each framed byte into an AppendByte call. That call keeps only the byte, its time, a confidence and a fault kind. The Cells it was built from (edges, bits, per-bit margin) are thrown away. Lost bytes never had any cells. Some come from the nLost loop and some from the leaderless resume after a long loss, and both are appended as zeros with ByteFault::lost. I want an optional observer pointer, null by default, that the decoder calls just before every AppendByte. That way m_bytes.size() still gives the index of the byte about to be added. I prefer this to storing cells next to m_bytes, which would cost memory on every decode even when nobody asks for them.

Lost bytes still need to reach the observer, so the stream stays one entry per byte. For those I make up even edges at t + i·tb and mark the entry as lost, with the bits false and the margins zero. Every AppendByte site needs the call, including both lost-byte paths. A test should check one observation per appended byte with matching indices. It should also check that lost entries carry the lost flag and have evenly spaced edges.